The loopback test peer retries binding its listening port for up to five seconds when the address is taken. That makes a genuinely busy or misconfigured port look like a slow test instead of an immediate failure, and it pads runs for no good reason. Its clients close their connections before it goes, and it sets SO_REUSEADDR, so a just-finished run should not be holding the address. The peer should make one attempt to listen and report the result right away.

Right now the constructor creates the socket in its initializer list and sets SO_REUSEADDR. It then parses the address with inet_pton and returns early if that fails. Otherwise it loops up to 250 times, trying bind and listen on port 9100 and sleeping 20 ms between failures. The loop exists only for the case where a previous run still holds the address. The class comment says the clients close first, which should leave the lingering state on the client side rather than on this listener, and SO_REUSEADDR is already set. So I expect the retry to buy nothing except a five-second stall whenever the port is really unavailable. I'd rather the peer fail fast and let the test report that it isn't listening.

I'll fold the whole check into one short-circuit expression: inet_pton must return 1, then bind must return 0, then listen must return 0. A bad address still leaves listening_ false, as the early return did, and the server thread still starts only when listening_ is true. Because the constructor no longer needs an initializer list, I'll create the socket in the default member initializer of the const listener_. The chrono include goes away, but thread stays for std::thread. Tests that use the peer should still see it listening immediately when the port is free. When binding fails, the constructor should return promptly rather than after a long delay.